The print writer tests have grown long-winded. Three assertions repeat one pattern over a list of file names. The scrambling test checks the size, the body and the line ending of one file separately when a single comparison would do. Two short tests share almost all their setup and cover the same theme: files the writer cannot make. The other test files in the suite are being tightened in the same way. I want these tests shorter and easier to scan, with every behaviour still pinned down as strictly as it is now.

Today, after an empty open and close of "prazdna", the test checks three paths separately: prazdna.TXT, prazdna.txz and XLS/prazdna.CSV. A loop over those three names says the same thing in one line. One cost is that a failure inside the loop reports only the loop line, so the failing name has to be read from the test body. For three fixed names I accept that. The personal-data test asserts that gdpr.TXT holds 10 bytes, that the first 8 bytes equal Scramble of the padded "Novák" under SystemKey(), and that the rest is "\r\n". One equality of the whole file against the scrambled text followed by "\r\n" covers all three checks. It is at least as strict, because any extra or missing byte breaks the equality.

The two failure tests both use the fixture station s. One makes chyba.TXT fail to open with io::kAccessDenied, then checks that the beep "Err  5 chyba.TXT" is raised and that neither chyba.TXT nor XLS/chyba.CSV exists. The other writes a plain file named XLS so the side directory can never be made, then writes a report "bez" and expects it to survive without its side file. I am folding them into one test, with a comment above it that keeps both original statements. I am not keeping two tests that differ only in a few setup lines.

The edge case is state carried over between the halves. After the first half runs in the same work directory, XLS may already exist as a directory; I have not confirmed whether the first half creates it. If it does, WriteHost onto that path would probably fail, or it would not leave the plain file the second half depends on. So I call fs::remove_all on the XLS path before writing the blocker file. That makes the second half's setup independent of whatever the first half left behind. The plan on chyba.TXT applies only to that name, so it should not affect "bez", but that still needs a look when the test runs.

No production code changes. The tests must still pin down that nothing is made on disk for an empty print, the exact scrambled bytes and line ending, the beep text for an unopenable report, and that an impossible side directory neither blocks the report nor makes the writer retry for ever.